The recordings window blocks while it reads each recorder's folder to show the current track and the bytes written, which can freeze it when that folder is slow to read. The folder should be read without stalling the window, with a clear "checking" state until the figures arrive.

Today RecordingDetails calls a local currentTrackOf. That helper lists the station's "incomplete" folder with QDir on the calling thread and hands the entries to CurrentTrack. The same function also asks Recordings::bytesWritten for the size. Both are file-system work done every time the details are drawn. I want RecordingsWindow to read that progress in the background through a QFutureWatcher. RecordingDetails will then take an optional progress carrying the track and the bytes. When there is no progress yet, it shows "（確認中）" for both fields. An empty track still reads "（まだありません）".

Picking the current track no longer belongs to the recording check. So its test leaves this file and should live beside the folder reader. There it must still pin down three things. An empty listing gives an empty track. The newest file by modification time wins. Only the final extension is stripped, so "Mr. X - Y.Z.aac" becomes "Mr. X - Y.Z". The window tests should cover the pending text and the refresh after the read finishes. They probably want a signal to wait on.